The work budget undercharges gd's FreeType text calls. The per-call figure leaves out hinting, and the cost of gd reopening a font is also set too low. A picture full of text, or one that cycles through more fonts than gd keeps open, can therefore run longer than its budget admits. The charges should match what these calls really cost.

Each gd text call is charged kGdTextCallWork, which is 12288 units, or about 50 us at the budget's 4 ns a unit. A call that makes gd find and open a font again adds kGdFontOpenWork, which is 98304 units, or roughly 380 us. I now find that a call with hinting counted costs about 65 us, and a reopen costs about 450 us. At the old figures, a conversion that makes many calls, or that selects seven or more fonts in turn, is charged noticeably less than it spends. I am raising the two constants to 16384 units (about 65 us) and 114688 units (about 450 us). I am also rewriting the header comment to match, including the note that hinting is part of the per-call cost.

The per-glyph charge of 1536 units per UTF-8 byte still matches, so it stays. kGdOpenFonts stays at 6. I prefer correcting the constants to adding a separate hinting charge, because hinting happens inside the same call and cannot be charged on its own. A test should probably set a minimum charge for a text-heavy conversion, so that work charged below its measured cost fails. The callers that multiply these constants still need a look for overflow.